We want a picture of the message box that the device editor's communication test shows after a successful read from a three-phase unit. It is for documentation and for visual review. Nothing produces this image today. The capture should happen inside the normal test run, and only when a screenshot folder is given through an environment variable. Ordinary test runs must skip it and stay unaffected.

The comm-test cases in this test class already start a simulator on an aliased COM5 port, open CDeviceEditDlg, and press the test button. When the test finishes, the dialog shows its result as a modal QMessageBox. Because that box is modal, PressTest blocks until the box is dismissed. So the grab has to run from something queued before the press. I'll queue a zero-delay QTimer::singleShot. Inside it, QTest::qWaitFor waits up to 10000 ms for QApplication::activeModalWidget() to become a QMessageBox. Then it grabs the box, saves editor-comm-test.png into the folder from VELMORA_SCREENSHOT_DIR, and clicks the box's first button so PressTest returns.

If no box ever appears, the lambda has to return without clicking rather than dereference a null pointer. The saved flag then stays false and the test fails, instead of hanging or crashing. When the variable is unset, the case calls QSKIP, so normal runs skip it. The simulator unit uses values=fixed so the listing, and therefore the image, stays stable between runs. The test should pin down only that the file was written. The box's content is already checked by the other cases. I also need the QTimer include.